The template-saving command reaches straight into the editing session. It writes to the session's replacement maps and background colour itself, and it goes through free functions in the movie-save module that take the whole session and change its fields. The session cannot hold its own state consistent, and the save module cannot be told apart from the session. The command should record fonts, pictures, sounds, variables and the background, and then save, only through what the session itself offers. Behaviour and error messages stay as they are, including the JPEG check on chosen pictures and "nothing was written" on failure.

Today saveTemplate calls recordFontReplacement, recordPictureReplacement and recordSoundReplacement with the session, reads app.actionVariables as a public member, assigns app.currentBackgroundColor directly, and calls saveMovie(app). setTemplateVariables takes the ActionVariables vector and calls the free setDeclaredVariable on it. Every one of these reaches into EditSession's fields from outside. saveMovie itself reads workspace, fontReplacements, chosenMedia and the current background colour, and it writes savedBackgroundColor back. saveMovie is why the save module has to include EditSession and the SWF reader and writer. The cause is a session with public data and logic spread across modules.

My plan is to make EditSession own these operations. It gets replaceFont, replacePicture, replaceSound, setDeclaredVariable, actionVariables(), setBackground and save, and its fields become private with trailing underscores. The record functions and saveMovie come out of the movie-save module. That leaves customiseMovie as its one public job, so it no longer depends on the session at all. I considered keeping the free functions and making them friends of the session, but that keeps the coupling and leaves two places that decide how a save works. The JPEG check moves unchanged into replacePicture. It still runs only for JPEG kinds, still fails the report with an Information message and records nothing when the check throws, and a PNG is still left to be read at save time.

In this file, setTemplateVariables now takes the session. It calls session.setDeclaredVariable and walks session.actionVariables() for the checkWritable pass. The optional-variable filter now calls app.actionVariables() twice, for begin and end. Both calls must return a reference to the same container, not a copy, or the iterators mismatch. I need to confirm that the accessor returns a const reference. Every other caller of the removed free functions, probably in the GUI, has to move over too. The session's setDeclaredVariable presumably wraps the free one or replaces it, and that needs a look.

Tests should pin down the following. A bad JPEG passed to --image still produces the "--image NAME=path: …; nothing was written" error and records nothing. A --var that names an undeclared variable still gives the same message. The background and variable values still land in the saved movie. A failed save still reports and writes nothing.